The 3D match batch tool only ever makes the home side the user's in a watched run, so home advantage is folded into every figure about the user and the summary calls his wins "home side" wins. I want the user's side watched at home and away in turn, reported as the user's wins with a home/away split. I also want a way to see how often the stronger club of two, by the squad's mean overall rating, beats the weaker in 3D and on the flat court on the same pairings and seeds. And I want the new free-throw and dead-ball clock figures in the summary.

Today a watched batch hands the user the home side every match. The summary counts homeWins and sums homeMarginSum, then prints them under "home side (the user's) wins". So any edge I measure for a pair of user tactics is mixed up with home advantage, and I can't tell the two apart. The shared batch code is gaining a userAtHome argument to LoadSeededMatch3D and PlaySeededMatch3D. That argument places the computer's pair on whichever side isn't the user's and sets isUserTeam to match. The batch figures are switching from homeWins/homeMarginSum to userWins, userMarginSum, userHomeMatches and userHomeWins. This tool has to follow that rename when it adds up the per-class rows into `all`. The alternation itself probably lives in the batch loop, so that still needs a look there.

The printing needs to say what is being counted. With watched, the header reads "the user's side home and away in turn", and the tactics line names the user's and the computer's side rather than home and away. Without watched, userWins falls back to the home side, so the plain wording stays correct. Under watched I also print the split: wins at home out of the home matches, and the away wins and matches as the differences from the totals. In the top-of-file usage text I note that --clubs and --versus keep the home side as the user's.

The ratings mode answers a different question. Does building a better squad, the thing a player sees rise on the squad screens, actually win matches, and does 3D agree with the flat court? I define strength as the mean of CPlayer::ComputeOverall over a club's non-null players. I could have reused the class ordering the --versus batches already use. But a rating the player can see is the fairer yardstick. I still line up the pairs as the other batches do: every pair of the class via clubs[i % size] against BatchOpponent, home and away in turn, then the three strongest against the three weakest, alternating who is at home. Each match plays through PlaySeededMatch3D, then GameSrand with the same seed and PlayMatch2DWithTactics on one CMatch2D. That CMatch2D loads ini/InitData.xml once, with the substitution hook cleared, and the tool fails early if the file doesn't load. Seeds are offset per class by 100 and per batch by 50, so with more than 50 matches a batch the two batches share draws.

There are edge cases to handle. A pair of equal squad means has no stronger side, so I skip it and leave it out of the match count. Only a strictly higher score counts as a win, so a level match counts against the stronger side. The strongest-versus-weakest batch needs at least six clubs, or its picks would overlap. --class still limits the run to one class, and I flush after each class because these runs are long.

The Wilson interval is already written out inline for the wins table. For ratings I write a small PrintShare helper so 3D and flat-court shares print side by side with their intervals. The summary also gains the new box fields now added up in Match3DBox::Add: clock seconds run during free throws, periods ended with throws owed, the longest dead ball, and the longest wait at the line.

For a test, the point to pin down is that a new career's side, on its default tactics, left alone at home and away in turn against the computer, wins a share within bounds. A test for that, ANewCareersManToManWinsTheUserNoLargeEdgeOverTheComputersZone, is being added alongside this. Its bounds should catch a large edge for the user's man-to-man over the zone coming back. Running it at home only would hide that edge behind home advantage.